The queue CPU benchmark reports the feed radio queue costing roughly 7–12 % of a core. That figure is inflated by the benchmark's own waiting, not the players. The benchmark should measure only the work of the voice and bed players, the way the app's main loop would host them, so we can judge the queue against a goal of at most 3 % of one core. Without an honest number we can't tell whether the playback pipeline needs optimising. The file's header notes should record the goal and the measurements before and after.

The helper runUntil spins today. It calls g_main_context_iteration with may_block FALSE, checks pred, and sleeps 200 µs with g_usleep if pred still fails. It checks Clock::now() against a deadline on every pass. That wakes the main thread about five thousand times a second. BM_QueueCpu divides process CPU time by wall time, so this polling counts as if the players did it. A profile of the queue run puts most main-thread samples in clock_nanosleep, poll and g_main_context_prepare, which is our wait and not GStreamer.

The fix is to block in the loop as the app does. I'll call g_main_context_iteration with TRUE so the thread sleeps until a source is ready. The limit can't be a wall-clock check between iterations any more, because a blocking iteration might not return until the next event. Instead I'll add a one-shot g_timeout_add_full at G_PRIORITY_HIGH for limit.count() milliseconds. Its callback sets a local expired flag and returns G_SOURCE_REMOVE. High priority keeps it from being starved by the players' position ticks or bus messages. The loop ends when pred holds or expired is set.

This relies on pred depending only on state that changes inside a dispatched source on this context. If the state changed from a streaming thread without waking the context, a blocking iteration could miss it. The players presumably report through the bus and timeouts on the default context, but that is worth confirming. Cleanup matters too. If we exit before the timeout fires, g_source_remove must drop it, or a later call could find a stale flag pointer on the stack. If it fired, the source has already removed itself and must not be removed again. The return is now pred() rather than false at the limit, so a condition met on the final iteration still counts as success. I'll rerun BM_QueueCpu and BM_PlayArticleToFirstPosition, check that the queue figure lands near the goal, and update the header comment with the before and after numbers.